The acquisition session needs to read the text of a header cell from the active sheet, for example the column title a user typed above their data. The spreadsheet interface can only write cells today. Every implementation should be able to return a cell's text. Only text constants count: formulas, numbers, dates, blanks and unreadable cells all read as empty. The fake used in tests needs this too.

The interface is gaining a pure-virtual `cellText(row, column)` returning `Result<QString>`, so the fake application used by the session tests has to implement it or the tests stop compiling. The fake already keeps per-sheet cells in `Log::sheets`, keyed by the active sheet's name, and holds values as a variant. A test seeds a header there as a QString. So the fake should look up `{row, column}` in the active sheet's map, return the QString alternative if that is what is stored, and return an empty string for anything else or for a missing cell. That matches the real back ends, where only a text constant reads as text.

Edge cases follow the fake's existing conventions. It honours `failing` with "all" and a new "cellText" name, returning `CallFailed`, and I add "cellText" to the documented list. It checks `inside(row, column)` and returns `OutsideSheet` otherwise. Like `activeSheetInfo`, this is a question rather than a command, so it stays out of `calls`, and tests that assert on the call log stay unaffected. Tests should pin down that a seeded header comes back, that a non-text value reads empty, and that a failing read yields no header in `headerText`.